`nvl-hagaki list` can find records by text and tag, but not by what was exchanged in a given year: sent or not, received, mourning. Users tracking New Year cards need those year filters on `list` (and on PDF printing). A malformed year should be rejected as a usage error before the book is loaded.

Today runListCommand parses the options, loads the BookDocument, and then calls selection.select(parser, document, numbers). That call reads the parser and filters in one step. So there is no point where a bad option value, such as a year that is not a number after --sent or --not-mourning, can be reported before the book is opened. There is also no way to return a message for it. I want to split the step. First, selection.search(parser, &problem) turns the options into a RecordSearch, or fails with text. Then selectRecords(*wanted, document, numbers) applies that search.

On failure, list prints "nvl-hagaki list: " plus the problem and returns 2, the same code as other usage errors. It does this right after the help check and before loading. runPrintPdf needs the same split, reporting failure through usageError. The list tests should pin --sent, --not-sent, --received, --mourning and --not-mourning against a book marked through `mark`. They should also cover a year with no marks, which gives empty output and still exits 0.